Serialization code that writes output through AtomicFile is tied to that one class, so the same writer cannot target an in-memory buffer or any other destination, and testing it means touching the disk. AtomicFile should be usable wherever a generic append/seek/write-at byte destination is expected. Its raw file descriptor handling should also be less error-prone.

AtomicFile today exposes Write, Seek and WriteAt on raw pointer/size pairs and holds its temporary file as a plain int fd_ initialised to -1, so every error path and the destructor must remember to close it by hand. I want writers to depend on an abstract ByteSink from model/byte_sink.h, whose interface is string_view based: Append, Seek and WriteAt. Making AtomicFile a final ByteSink means adding thin string_view overloads that forward to the existing pointer-based Write and WriteAt, and marking Seek as an override. I am keeping the pointer overloads instead of replacing them, so existing callers stay as they are. Overloading WriteAt on both signatures inside the class is fine, although calls through a base pointer only see the string_view form.

Replacing fd_ with UniqueFd from model/unique_fd.h moves closing into RAII. The constructor, Commit and the destructor in the source file still need a look: they probably call close(fd_) or compare fd_ against -1 and must switch to UniqueFd's accessors or reset. Commit must still keep fd_ valid until the sync has finished. A test should write through a ByteSink reference, seek past a gap, fill it with WriteAt, commit, and check the bytes on disk.